Setting a cabinet file's last-write time and read-only attribute by name follows a symbolic link, so it can change some other file, and the reader looks each file up again by name after writing it. The stamps should land on the file itself or nowhere.

Today SetCabFileDateTime takes a name. It calls stat, then utimensat on AT_FDCWD with no flags, then chmod. Each of these resolves the path again and follows a link in the last place. The reader writes a file and then stamps it through that same name, so whatever sits there at that moment gets the time and mode. I could pass AT_SYMLINK_NOFOLLOW to utimensat, but chmod has no dependable no-follow form. I prefer working on a descriptor: fstat, futimens and fchmod. The reader already holds the file open while it writes, so it should stamp through that descriptor. MarkRunnable moves to fstat and fchmod for the same reason.

I still keep the name form for other callers, but it opens the file once with O_NOFOLLOW. It adds O_NONBLOCK so a FIFO cannot hang the open, and O_CLOEXEC. If the open fails, osError carries errno, for example when a link sits in the file's place. Callers of the name form probably need a look. A test should show three things. A link in place of the file makes the call fail and leaves the link's target untouched. A regular file gets its mtime and write bits set from the FAT fields. The descriptor overload works on a file the reader has just written.